When a root leaf is shifted in place during an insert or remove, optimistic readers may read the same block at the same moment. Today those words are changed with plain memory moves and stores, so the concurrent reads are data races. Every word those readers can see should instead be written atomically, without changing the set's behaviour.

In TolvaneSet::insert_deferred, when n and n + 1 fall in the same size class, the keys are shifted with std::memmove and keys[p] is written with a plain store. remove_from_leaf closes the gap the same way when n - 1 and n share a class. Optimistic readers load these words without a lock and retry if the version changed. Their retry discards torn values, but the mixed plain and atomic access is still undefined, and tools flag it. The map's leaf_put and leaf_take have the same problem and get the same treatment. Shared's root fields become plain words so one atomic_ref-based reader works on any block.

I use the shared helper move_words_shared: one relaxed load and store per word, copying in the direction that reads each source before it is overwritten. Making the array std::atomic would change its layout. The paths that allocate a fresh leaf keep std::memcpy, since the new block is probably not reachable yet. A test should check that keys stay ordered after inserts and removes at the front, middle and end of the leaf. It should also pin the single-element shift. Running it under a race detector with concurrent readers should confirm the fix.